When a window saves a brand-new record, the record is marked as in use by the current user, but no session is recorded. That leaves no way to tell which session holds it. New records should carry the saving session, just as they carry the user, and a test should confirm this.

Today ucGeneral::SaveData, on AddNew, fills CreatedOn with the current time and CreatedBy and UserID from Engine()->UserID(), then saves the panel fields and calls Update. The in-use mark is only half written. UserID names the user, but UserSessionID stays empty, so two sessions of the same user cannot be told apart. Any logic that releases or checks marks by session probably misses records that were just created. The simplest fix is to set UserSessionID from Engine()->SessionID() right beside UserID in the same AddNew branch. That way both parts of the mark are written in the same Update as the rest of the new record. I cast it to int32_t the same way UserID is cast.

The existing Sessions test ASaveWhileAnotherProcessWritesSaysSoAndSavesNothing already ends with a successful Save that inserts one docTransport row. I extend it to read the mark on w->ID and check two things. UserID should be 1, which I expect is the test's logged-in user. UserSessionID should equal engine.SessionID(). This pins down that a fresh record is marked with both the user and this exact session.